Today the game starts straight into play, and pausing opens only the options form. There is no title screen before the first game, no proper pause menu for resuming, viewing the controls or quitting, and nothing marks where the cans are in the street. The game needs a start card that holds the world still until the player clicks or presses Enter. Pausing should open a menu with Resume, Options, Controls and Quit. The cans should be marked whenever the street shows. Losing window focus should still pause, and saving options should behave as it does now.

Right now `FrameComposition` does all of the overlay work itself. It owns an `OptionsPanel` along with `chosen_`, `saved_`, `saveStatus_` and `wasFocused_`. Its `updateWorld` pauses the session when the window loses focus. Its `drawInterface` draws either the options form while paused or the controls hint while `hintOpacity(playTime)` is positive, and it also holds `applyOptions` and `saveOptions`. `drawHud` builds the crosshair, the `hpText` line and the session's messages from constants at the top of the file. Adding a start card, a pause menu with two pages, a controls page and can markers would make this class much larger, and each of those screens needs its own state: which screen is in front, which page of the pause menu is open, and whether a click is still being held.

I want to move all of that into a `Menu` class. It will own the panel, the chosen and saved settings, the save status, the focus flag and the new screen state. The text HUD moves into a small `Hud` class that is built on the text renderer after the session. I considered keeping the menu as extra members and branches inside `FrameComposition`, but the screen/page state machine is easier to test on its own. After the move, `FrameComposition` only forwards: `startUp` passes the settings to `menu.startUp`, `drawInterface` passes the frame's `projection_ * view_` and `camera->position` for the markers plus `audio.get()`, which may be null when no sound device is open, and `releaseGraphics` calls `menu.shutDown()`. I keep `chosenOptions` and `applyOptions` on `FrameComposition` as thin wrappers so existing callers still work. `saveOptions` leaves the class entirely, so any caller of it needs a look.

The start card brings one edge case. The click that dismisses the card must not also fire a shot on the same frame. For that reason `updateWorld` copies the polled input and lets `menu.beforeUpdate` change it before `session->update` runs. The focus-loss pause moves into the same call. The start card holds the world still without being a pause. Sound handling therefore has to ask whether the session is held for any reason, not just paused, or the loops would keep playing under the card. That means the session needs a `frozen()` query. I have to check that it covers both paused and start-card states.

The pre-warm-up in `startUp`, which draws the new window's first two frames early, goes into the menu's start-up as well. In `warmUpDrawing`, the glyph pass now takes its colour from the HUD's style now that the HP constants have moved, so the warm-up still draws text in the colour real play uses.

The options panel needs `enterOnItem` outside its anonymous namespace so the pause menu's buttons can respond to Enter the same way. It also needs a larger title font for the card. The header drops the `OptionsPanel` include in favour of the new ones and removes the `hpText` declaration. Anything that used `hpText` has to follow it to its new home.

Tests should pin down several things. The world does not advance under the start card, and the click or Enter that leaves the card produces no shot. Losing focus pauses the game and regaining focus does not resume it. Resume and Back return to play and clear the save status. `applyOptions` still sets the camera's sensitivity, invert and field of view, and changes the volume only when it actually differs. Saving still writes only the changes and reports the path, or a failure message. Sound loops stop whenever the session is frozen. The HP text should still print 2000 rather than 2000.0.